Two gaps exist in the report window's record selection. First, no test checks how a grouped report (grouped on last name) behaves when the user asks it to start from the current record. Such a report should print from the current record onward in the group's order, as an ungrouped report does in the main window's order, and it should put the current record back afterwards. Without a test, that path can regress unnoticed. Second, the tests that print a built-in report to PDF should get their output file the same way the other print paths do, and no suite should leave that setting behind for the next one.

Today the report-window selection fixture sends PDF output by installing a modal handler for "QPrintDialog". The handler sets the output file name on the dialog's printer and accepts. The built-in report test for "all records from a record set aside" still does this. The labels and letters suites now use print::setPdfOutputFile for this, so I want the report tests to follow that route too. It removes a dependence on the print dialog being the thing that decides where the PDF goes. The catch is that the setting looks global. If one test sets it and never clears it, a later test could write to a stale path. So I add a TearDown that clears it with an empty QString and then calls the base class's TearDown. Clearing per test, rather than at each call site, covers tests that fail partway through.

The new case is a grouped user report. I save a report layout with empty header, detail and footer panels, with settings.group.field set to "LNAME". I run it twice through runUserReport with RecordChoice::All, both times after addresses().go(3), which should be Dunn. The first run has startFromCurrent false. The second has it true. Each run writes to its own PDF, g1 and g2, so the second run cannot read the first run's output.

The checks stay loose on purpose. I don't count pages, because a grouped report with empty bands may lay out differently from the ungrouped cases. Dunn must appear in both runs. Baker sorts before Dunn in last-name order, so Baker must appear only when the run starts from the beginning. That single name is enough to tell "from the top" apart from "from the current record in group order". Starting from Dunn's position in the main window's order would give a different set of records, so this check pins the ordering too. I put the joined word list in each failure message to make a miss readable, and SCOPED_TRACE tells the two runs apart.

After each run, recno() must be back at 3, because the report job must restore the user's position. If the grouped path can't start from the current record yet, the runUserReport code probably needs a look to map the current record into the group's order.